The first chunks of a transfer land in block buffers that the process has never touched. Each of those buffers faults in a page at a time on the event loop, and at a chunk size of 4 MiB that adds up. I want a way to have a few buffers already mapped before a download or upload begins, so that the first chunks don't pay that cost on the loop.

Today make_block_buffer hands out a buffer from the pool. A fresh process has no idle buffers, so the first blocks of a transfer get newly allocated memory, and the kernel maps every page of it on first write while the block is being read on the loop. I'll declare warm_block_buffers(count, size) in the header beside make_block_buffer and release_idle_block_buffers. It takes count buffers at once, writes one byte per page, and then gives them all back so they sit idle. It has to take them all together, because a buffer given back and then taken again would be the same buffer, and only one would end up warmed. Count is capped by kPoolBytes / size, so asking for more than the pool keeps idle does nothing extra. Sizes below kPooledMin are ignored, since the pool doesn't hold them.

Touching every page is slow, so the comment has to say this runs on a pool thread and never on the loop. The daemon then needs a helper that sizes the buffers from the manifest's chunk size, the GCM tag and some message overhead. It should call that helper while the downloader derives its key and after the provider serves the manifest. The test should pin two things down. First, taking the warmed buffers, including for a block a little smaller than the warmed size, causes almost no minor faults. Second, warming 1000 buffers of 4 MiB keeps resident memory near the pool's limit.